The preferences dialog's "Salvar" and the configuration file disagree. Keys the file lacks appear in the dialog as defaults (menu look "Windows 2K", unticked boxes) but are never written. A word such as "sim" under SaveWindowsLength appears unticked yet stays "sim". After saving, the file should say what the dialog showed for every box, list and word.

Looks the user did not touch must keep the file's own text, including system colours. A font or background picker should write only the keys it sets. Other keys in that styling group, whether held or absent, must stay as they were.

Today `SalvaControles` sends every control through `SalvaGrupo`. `SalvaGrupo` compares each value against what `LePreferencias` recorded in `FLidos` during the reading pass, and it writes only when the user has changed something. The empty-file test confirms it: after "Salvar" the file stays completely empty. That was a deliberate choice, so that an absent key keeps meaning "the main window's own look". The cost is that the file and the dialog can drift apart. An absent "Barra Menus/Aspecto" is shown as "Windows 2K" and never saved. A stored "sim" under "Janelas/SaveWindowsLength" reads as off and is shown unticked, yet it survives untouched.

The root cause is that one rule covers two different kinds of key. For a key the dialog shows as plain text (a combo, a check box, a line edit), what the user sees is the complete value, so the file should hold that text whenever it holds something else. That covers the absent case and the unrecognised-word case. For a look (colour, font, size, style) the dialog can only show a resolved form. A system colour such as -16777211 appears as the colour it stands for, and an absent key appears as the form's look. Writing the shown form back would replace the file's meaning with a snapshot. Looks therefore keep the "untouched means unchanged" rule, while text keys switch to "write when it differs from what is shown".

I'll split `SalvaGrupo` into a per-key save that knows how a key is displayed, probably `SalvaChave` taking a `TMostra` mode. Text keys go through a small lambda in `SalvaControles`, and the bookkeeping changes from "values read" to "keys seen" (`FChaves`). Grouping is what I'm wary of. The old all-or-nothing group write probably meant that picking a font also rewrote Fundo and Cor from their resolved values, turning a system colour into a literal. Each picker should write only the keys it sets: Fonte/Tamanho/Estilo for the font picker, Fundo for the background picker. Small lists of a group's keys and the font subset in the dialog's source make that explicit, and a helper for the "Guia" section name keeps the tab pages consistent.

There are edge cases. "Site Desenvolvedor" absent is shown as an empty line, and empty text is equivalent to absence, so nothing should be written for it. An absent "Sintaxe SQL" in "SQL Interativa" is shown unticked and should become "0". Values the file already holds correctly, such as "Opaco" or LastAlias "S", must not be rewritten with a different case or form. A second "Salvar" with nothing touched must leave the file byte-identical. Ticking a box and ticking it back must return the stored word to its original value.

The tests change with this. I'll rename the empty-file test and make it expect "Barra Menus/Aspecto" written as "Windows 2K" but no "Fundo=" key anywhere. The old "writes only what the user changed" test becomes a table. Its rows are text keys with stored and expected-after values, plus looks stored as system colours and a font-only group. The expected file is assembled from that table. It is checked after one save, after a second save, and after the LastAlias toggle round-trip.

A new test then walks every tab page in the "Abas" tree and both editor families. For each, it opens the font picker, and for the families also the background picker, feeding answers through the prompter. It runs that against a fully stored system-colour group and against a font-only group. It asserts that the picked keys hold the chosen values and every other key of the group reads exactly as stored, or "(none)". Those are the invariants I most want pinned.